The player's preview of HLG and PQ clips should look like the SDR picture the clip was made from: the same saturation and brightness, and the same colours that converting the file to SDR gives. HDR tone mapping is also costly per pixel, so an HDR preview shown at the frame's own size must not be slowed down by it.

Today `mapRow` takes one interleaved row of 16-bit R'G'B'. `toLinear_` maps a code value >> 4 to light in reference whites, but for HLG that light is scene light. So the step from scene to display light, and probably the roll-off above the knee too, is worked out per pixel. That work is where the preview can drift from the SDR conversion, and where the cost goes. I want `toLinear_` to hold display light for both transfers. I also want the roll-off to be a gain looked up from a table, `gain_`, which starts at the knee and steps by `gainStep_` up to `brightest_`, the largest value in `toLinear_`. That way each pixel costs a few lookups and some multiplies. `gainStep_` starts at 1 so an unbuilt table never divides by zero. Light at or past `brightest_` has to clamp to the table's last entry rather than read past it.

I am changing the input to separate red, green and blue planes. The scaler can then keep its HDR picture as planes; its buffer holds them as G, B, R, so it must pass the pointers in R, G, B order. That scaler also needs to cap an HDR picture made by `ownSize()` at a bounded size, keeping its shape. The test should decode a preview of each HDR transfer and compare it with the SDR source. It should check saturation, luma and the largest difference per patch. It should also check that the preview and an actual SDR conversion agree, and that an SDR clip is shown by its own tags.